When the plug-in's editor is opened again, its page file "editor.html" in the temporary folder is overwritten in place. A web view from an earlier opening may still be reading that file and could get a half-written page. The replacement should never disturb a reader.

Right now loadEditorPageFromFile writes the decoded page straight to "editor.html" in the plug-in's folder under the temporary folder. It replaces the previous opening's copy and then loads that file. If any step fails, it loads the page as text instead. Writing in place means an earlier web view that still has the file open can see it truncated or partly rewritten. I could give each opening its own file name, but that leaves files piling up and needs cleanup. Instead I write to a temporary name in the same folder and rename it over "editor.html". A rename within one folder probably swaps the file as one step, so a reader keeps the old contents or gets the new ones.

If the write or the rename fails, the function still falls back to loading as text. The temporary file should probably be removed in that case. fw::TempFileSystem needs a look to check whether it already offers a rename, or whether one has to be added. A test with a fake file system should pin down three things: the final content appears only under "editor.html", no partial write ever lands there, and a failed rename leads to the text fallback.